Process time accounting misbehaves at the edges. When a process overruns its slice, the debt is meant to carry forward. Today the next slice soaks up the whole debt at once and then clears it, so a debt larger than one slice is not paid off over later slices. Very large charges, such as a burn of 0x7fffffff, can overflow the 32-bit counters instead of clamping. Separately, a Lua finaliser that reads a message while another message is being decoded can get a partial or duplicated message. Debt should be repaid across slices, counters should saturate, and every message should arrive whole, exactly once.

The current debt test shows how slices work now. A process burns 300000 in a half-frame slice of 139810, so it ends with a debt of about 160000. On the next slice the whole debt is charged up front, the slice yields almost at once, and it reports debt + 2 with `p->debt` back at zero. That only looks right because the leftover happened to fit in a full frame of 279620. The debt is not carried as a balance that shrinks by one slice's budget each time. It is consumed by whatever slice comes next, however small that slice's budget is.

What I want is for each slice to charge at most its own budget. A half-frame slice that starts deep in debt should run one instruction, charge 139810 against the debt, and keep the rest in `p->debt`. I allow a couple of instructions past the budget, which is why the bound is debt − 139810 + 4. Once the remaining debt fits, the next full slice pays it off, loops to the end of its budget, and reports exactly 279620 with at most a few cycles of new debt. I am rewriting the existing test around that three-slice sequence rather than adding a new one, because its old final assertions state exactly the behaviour I am removing.

The second problem is arithmetic. Charges are added into 32-bit counters: `debt` is an `int32_t`, and `cycles_since_flip` is probably the same width. Two burns of 0x7fffffff in a row, or a counter already near INT32_MAX, can wrap to a negative value. A negative debt would hand the process free time. The fix I have in mind is saturating addition on every charge. I also want the existing ten-frame debt cap applied before the new charge is added, so a wrapped value is never produced and then clamped afterwards. The new test pins this down. After the first slice, the debt should be exactly INT32_MAX − 279620, so the first burn must saturate rather than wrap. With `cycles_since_flip` set to INT32_MAX − 5, it must stop at INT32_MAX. The debt must land just above 2796200 − 279620, meaning it was capped at ten frames and then had one slice of budget paid off.

The third problem is re-entrancy in message reading. Decoding a message allocates Lua tables and strings. Those allocations can trigger an incremental GC step, and that step can run `__gc` finalisers. If a finaliser calls `_read_message` while the outer decode is still in progress, both reads probably share the queue head or a decode cursor. One can then see a half-consumed entry, or both can return the same message. The safe order is to detach the message from the queue before any allocation starts. An inner read then simply takes the next entry, and each buffer is owned by exactly one decode. I should check whether the receive path frees or reuses the buffer while the decode is still using it.

For the finaliser test I make the GC aggressive with `collectgarbage("incremental", 1, 400)`. I create many finalisable tables between reads, and each finaliser reads a message. Messages carry a payload whose length is tied to their index, so a truncated or misattributed message fails the length check. A `got` table catches duplicates, and the total must be exactly 200. The test prints one line through `printh` and compares the captured stdout.

Other changes probably follow. Any helper that adds cycles to `debt` or `cycles_since_flip` should go through the same saturating path. The `DebtIsCappedAtTenFrames` test should still hold, but I want to confirm it does once the cap moves ahead of the charge.